Hand-written cron text such as "*/15 9-17 * * mon-fri" is accepted by the scheduler's time rules but read as something else. Here the minutes read as 0 and the weekdays as 0, so the entry runs at times other than the ones it says, and nothing reports it. The wanted behaviour is that each field the lenient reading changes gets listed: the field, its text and what it really reads as. The log should say this once each time the schedule file is loaded, not at every cycle. Users then learn why an entry misfires and can rewrite it.

Today the time rules read a field leniently. The preview notes already say that an item like '3O' reads as 0, but that is per item and only shows up in the preview. When the scheduler runs, nothing warns that a whole field means something other than what was written. I want one reusable reading, placed next to the time preview: for each entry it gives the fields whose lenient reading differs from the written text, and it turns each into a line such as "Minutes '*/15' reads as '0'". Fields that read as written, such as "0,15,30,45" or "1-5", must produce nothing. So must hex like 0x2, because the reading knows it as a number. A field the reading drops altogether should say 'nothing'. A list like "1-3,x" should give the part that survives, "1-3". Commas need care. "1,,5" loses the 5, but trailing commas as in "1,," only end the scan and change nothing. "*,6" reads as "0,6".

In the scheduler, logging this at every cycle would flood the log, so I keep a due flag. Switching on sets it, and the first cycle's change check consumes it. A reload also triggers the logging. The test for the lenient reading should cover every case above as a table. A scheduler test should check that the log lines appear once after switching on, repeat after a reload, and do not come back in later cycles.